A PIN made only of blanks, like four spaces, is accepted today because only length is checked. Some paths that set a PIN (holder management, first-PIN setup) apply no rule at all. Every place a PIN is set should use one rule: at least the minimum length and not only blanks. Every refusal should say the same thing.

Today the header offers pinLongEnough, which checks only pin.size() >= MinPinLength (4). A string of four or more spaces passes that check. The new-PIN dialog and the command-line PIN command each refuse with their own wording. The holder dialog hashes whatever is typed, and setFirstPin stores without checking. I am replacing the predicate with pinAllowed, which also requires pin.trimmed() to be non-empty. The rename makes every caller show up at compile time, so none is missed. I am putting the refusal text in the header as PinRuleText, used with arg(MinPinLength) under message key PinTooShort, so the dialog, the holder form and the thrown errors all read the same.

Other callers also need the check. setFirstPin now throws. The holder form validates before saving, and Holders checks again when it takes the new PIN out of the record. The holder form only validates a non-empty field, because an empty field means the PIN is not changed. The CLI gets the same rule with its own "nothing was changed" wording. Tests should cover these cases: four spaces are refused, three characters are refused, and " ab " (with inner characters) passes because trimming only tests for all-blank input.